The struct that describes each entry in the settings table is called `SettingSpec`, and the parameters that hold one are called `spec`. That name suggests a specification or a test spec. It does not say that each value is a setting as it is stored: a section, a key, a kind, a default and a range. The table, the typed read/write helpers and their tests should use a name that says what the thing is. Nothing about reading or writing should change. Stored values, defaults, ranges and clamping must behave exactly as they do now.

Today the table header declares `SettingSpec`, a struct made of a section, a key (a prefix for a NumberedList), a `SettingKind`, a default, a minimum and maximum, and an `OutOfRange` policy. Every entry in the clang-format-off block is an `inline constexpr SettingSpec`, and so is `kAll`. `TypedSettings` takes `const SettingSpec& spec` in every reader and writer and in `section`, `key` and `numberedKey`. The implementation file does the same, including the local `stored` helper. So does the test that walks `kAll` and the test whose `Row` struct holds a `spec` reference.

The problem is naming, not behaviour. "Spec" reads as an abstract description. These objects name a concrete place in the store together with the rules for reading it back. I want the type to say that, so I am renaming it `StoredSetting`, and the parameters and locals from `spec` to `setting`. A call like `readInt(settings, row.setting)` then reads naturally.

I considered a narrower change: rename only the type, or only the parameters, or add an alias that keeps `SettingSpec` alive. A half rename leaves `spec` meaning two things. An alias keeps the old name in use indefinitely. The table is small and every user is within reach, so a clean rename of both the type and the parameter names is cheaper to get right. There is one name clash to watch. The parameter `setting` sits next to `settings` (the `CRegSettings`) in every reader and writer signature. I will check each body so that `setting.section` and `settings.GetSetting` never swap. In `readInt`, the range check and the clamp must still use `setting.minimum` and `setting.maximum`. In `readText`, the `Folder` fallback must still key off `setting.kind`.

The longer identifiers push some lines past the column limit. These lines need rewrapping, and this is the only layout change I expect:
- the `writeText` declaration and definition,
- the `name` computation in the table test,
- the `DeleteSetting` and `EXPECT_EQ` lines.

In the table block I will keep the default and range values exactly as they are, because the columns are aligned by hand inside clang-format off. The comment above the struct already talks about "entries" and "kind", so it stays accurate.

Other code probably refers to these entries, for example dialogs and the main window that call `TypedSettings::readBool` on `SettingsTable::OnTop` and similar. Call sites that pass `SettingsTable::X` directly do not need to change. Anything that spells the type out, such as a local reference, a helper signature or a lambda parameter, will stop compiling until it is updated. I need to search the whole project for `SettingSpec` and fix every hit. The compiler will catch anything I miss, since no alias remains.

For tests, nothing new is needed. The existing tests should pass unchanged in substance. One checks that table entries are distinct case-insensitively and that Number defaults lie within [minimum, maximum] while TrueFalse/OneZero defaults are 0 or 1. The other checks fallback versus clamping, such as an empty stored `Interval` reading as 4. Passing both after the rename shows that the read paths kept their semantics.